On the NPC/PCH page, the two small tool buttons next to the log are labelled only "<>" and "=?". Nothing says what they do, so users must guess or try them. Hovering over each button should show a short description: "Switch" and "Compare".

Right now NpcPchPage's constructor creates two QToolButtons, switchBtn and compareBtn, and sets their object names (SpeedButton1 and SpeedButton2) and their glyph text, "<>" and "=?". Neither one has a tooltip. The terse symbols keep the buttons compact, but for a new user they are opaque. The smallest fix is a setToolTip call on each, using the same QStringLiteral style as the surrounding code. The labels are "Switch" and "Compare", which match what the glyphs suggest.

I could swap the glyph text for words, but that would widen the buttons and change the layout. It could also break anything that looks the buttons up by their text. The object names stay as they are, so lookups by name are unaffected. Other pages with similar speed buttons probably deserve the same treatment, and I should check them. A simple test can find each button by object name and assert that its toolTip() equals the expected string.